The file-system tests for the savefile editor only build and run on POSIX systems. They call symlink, stat, unlink and truncate directly, and they assume Unix permission bits. As the editor moves to Windows, these tests need to compile and pass there too.

Where Windows really behaves differently, the tests should check the Windows behaviour rather than skip it. New folders take the rights of their parent. Links need administrator rights. Letter case does not matter in names. A file the editor holds cannot be removed by another program.

This matters because the Windows build must be held to the same guarantees as the POSIX one.

Today the file-system test includes sys/stat.h and unistd.h unconditionally. It checks that new folders have exactly owner_all and new files exactly owner read and write. It uses ::symlink to prove that CreateNew never writes through a link, and it canonicalises paths through a symlinked folder. It compares FileIdentity against st_dev and st_ino. It removes a held file with ::unlink to see Links drop to 0, and it exercises room-making on a sparse file. None of this compiles on Windows, and several of the assumptions are false there. ReadFile also opens the std::string path directly, which loses non-ASCII names on Windows, so it should go through NativePath.

Some of the behaviour is the same on both systems, and those checks should stay common. Folders get made and are directories. A taken name is refused with file_exists. Reading a gone file fails. The expected permission bits hold only off Windows, so I guard those checks with test::kOnWindows rather than an #ifdef. That way they still compile everywhere.

For the link case on Windows, I check instead that CreateNew refuses a name already taken by a folder. For canonical paths, links need an administrator, so I use a different-case spelling, Home()/SAVES, which leads to the same folder. I build the expected results relative to a canonicalised home, using the system's preferred separator, through a small inHome helper. The empty path still maps to empty. The relative-path case switches into the folder via NativePath.

The identity test gets stronger on both systems. I make a hard link and a plain copy. Links should then be 2, opens by either name should be SameFileAs, and an open of the copy should not. I open the file once in a scope to read its identity, then open it exclusively again. The device and inode comparison stays POSIX-only.

For removing the held file, I route the attempt through a shared test helper, test::RemoveAsAnotherProgram. That is likelier to be honest than calling unlink from inside the same process. Where test::kHeldFilesKeepOthersOut is true, the removal must fail, Links stay 2, IsFileAt still holds, and the test ends there. The sparse-file part needs st_blocks, so it stays POSIX-only. Skipping it is fine where files are held, since a backup there copies every byte and no hole needs room.

The other test files need the same treatment. They should lose the raw open, pwrite, truncate and unlink calls in favour of the shared other_program helpers, each with a kept-out branch, and use a named pipe and the NUL and CON devices in place of FIFOs and sockets. Whether the Windows side of CanonicalPath really returns the folder's own letter case still needs a look.